When a send fails, the SEND_FAILED message claims the target "is not listening", which may be false because a listener could be present but busy. It also gives no reason why the spool write failed. The message should state only what is known and include the spool's actual error, so users can fix the cause.

Today `run_send_command` switches on `deliver_body_outcome`. On `Outcome::Failed` it prints a fixed sentence saying the target is not listening and its spool could not be written. Failed only means `try_tcp` did not succeed and `spool::spool_message` returned something falsy. The TCP attempt can fail for reasons other than nobody listening, such as a listener that is there but busy, so the wording overclaims. The spool's own error, which `spool_message` already carries as `error().message`, is thrown away.

I'd rather not change `Outcome` to carry a payload, because that would ripple through every caller. Instead I'll give `deliver_body_outcome` an optional `std::string*` out-parameter that defaults to nullptr, so `deliver_body` and other callers still compile unchanged. The function fills it only on Failed. A test should force an unwritable spool and check that stderr contains "did not take the message" and the spool error text, and no longer says "not listening".